Saving a glyph picture as PNG makes more full copies of the image than it needs to. The rendered picture is converted to packed 24-bit RGB. When the display has a usable colour profile, that buffer is copied again so it can be converted into the display's colour space, and then it goes to the encoder. For large pictures this wastes memory and time. The save path should work on the rendered picture's own pixels wherever it can. The output should stay the same: plain RGB, no transparency, the profile embedded under its name when it fits, and the caller's own picture left untouched.

Today Encode converts whatever it gets to QImage::Format_RGB888 and hands each scanline to png_write_row, with the IHDR set to 8-bit PNG_COLOR_TYPE_RGB. Rendered pictures are probably 32-bit, so that conversion always allocates. EncodePng makes its own RGB888 conversion, copies it again for ConvertFromSrgb, and runs a second encode without the profile if the encoder refuses the first one. That is several full-size buffers for a single save.

I want Format_RGB32 to be the working format from start to finish. On little-endian machines those 0xffRRGGBB words sit in memory as B, G, R, X. On big-endian machines they sit as X, R, G, B. libpng can take that directly. On little-endian I call png_set_bgr plus png_set_filler with PNG_FILLER_AFTER, and on big-endian only the filler with PNG_FILLER_BEFORE, so the pixels are not repacked. I set these transforms after png_write_info and before the rows, which I believe is where libpng wants write transforms. The IHDR stays RGB with 8 bits, so the file format does not change. convertToFormat on an image that is already RGB32 gives back a shallow copy, so Encode encodes RGB32 input without copying it. I rename the parameter to xrgb so the 4-byte layout is clear, and I note the no-copy case in the header.

Around it, ConvertFromSrgb takes QRgb words and a count instead of byte rows and a stride. EncodePng and SavePNG take the QImage by value and move it into convertToFormat, so an unshared picture is converted in place, and ExportPng moves its rendered picture in. RGB32 rows have no padding, so width times height words is the whole buffer. The refusal fallback can no longer re-encode an untouched copy. Instead, a 1×1 white probe tests the profile before the pixels are converted, and a refused profile is dropped while the image stays in sRGB. ConvertFromSrgb ORs in 0xFF000000 so a stray alpha byte cannot split colours.

Tests need to show that a non-grey colour survives with its channels in the right order: 200,100,50 read back as 200,100,50, which would catch a missing BGR swap. They also need to show that the caller's image still holds the same value after EncodePng, since the function now converts in place when the image is not shared.